The F1 help only lists window shortcuts and says left click places a vertex and right click plays a row. Two things are missing.

First, keyboard users cannot explore the picture at all, and the help says nothing about how they could.

Second, nobody can tell how a pixel's hit count becomes a note. The text should explain this using the pitch range and scale the user has actually chosen, not fixed numbers.

I want F1 to open a "Keyboard and Sound" help that covers the window shortcuts, moving around the picture from the keyboard, and how hits map to notes.

Right now `KeyboardHelpText()` returns one fixed rich-text string. It has a "Keyboard shortcuts" heading, a table of shortcuts from Ctrl+O to Space, and a closing sentence about left and right clicks in the picture. `ShowKeyboardHelp` puts that string in a `QMessageBox` titled "Keyboard Shortcuts". The picture is about to get keyboard exploration: F6 moves the focus in and out, and a cursor is moved with the arrows. The text has no place for any of that. It also never explains how a pixel's hit count becomes a pitch, and that depends on settings the user controls.

The cause is that the help was written as a constant, and the part I now want to explain is not constant. The lowest and highest notes, and how the result is snapped to a scale, come from the sound settings. So the function has to take a description of them. I'll pass a small `PitchDescription` with `Low`, `High` and a ready-made `ScaleSentence`, rather than reaching into the model from this file. That keeps the help text free of any dependency on the form and easy to call from a test.

For the substitution I use `QString::arg`. `%1` appears three times (in the formula and in "the lowest note, %1"). Qt replaces every occurrence of the lowest-numbered marker, so `.arg(pitch.Low)` fills all three. Then `.arg(pitch.High)` fills `%2` and `.arg(pitch.ScaleSentence)` fills `%3`. I put the scale sentence last on purpose. It is free text, and if it came earlier, a stray percent sign in it could be taken for a marker by a later `arg`.

The text itself needs care. The picture section has to match what the paint box does:
- the cursor starts in the middle;
- the arrows move it one pixel, or ten with Shift;
- Home and End go to the row's ends, and PageUp and PageDown move ten rows;
- Space places a vertex, the same as a left click;
- Enter plays the row, the same as a right click;
- Esc stops a playback, or leaves the picture when none is running.

I need to check the Home/End/PageUp/PageDown handling and the Esc fallback in the rest of the key handler and in `PictureEscape` before committing to that wording.

The note section states the formula: Low + (High − Low) × log(h) / log(M), rounded down. A pixel hit once gives log 1 = 0 and so the lowest note, and the maximum-hit pixel gives the highest. I should confirm that against the actual mapping code rather than trust memory. I also say that empty pixels change nothing and that a new note starts only where the pitch changes. F1's entry becomes "This help", since the box is no longer just a list.

Other changes have to go with this. The window title becomes "Keyboard and Sound", and the Help menu item follows. The declaration of `ShowKeyboardHelp` in its header changes. The menu's lambda currently calls it with only `this`, so it probably needs to build the pitch description from the current sound settings and pass it. I still need to look at how that call site gets the data, or whether the header provides a default.

A test should call `KeyboardHelpText` with a known low, high and scale sentence. It should check three things:
- both numbers appear where expected, with `%1` filled in all three places;
- the scale sentence is included verbatim;
- no `%1`, `%2` or `%3` is left in the result.

It should also check that the F6 and Esc descriptions are present.